The look dialog lets the user choose only among the three existing looks. There is no dark option, even though the program can now show a dark look. Users who want dark colours have no way to pick them. The dialog should offer a dark look next to the others, with its own label.

Right now the constructor builds the radio buttons in a loop that runs from 0 to under 3. Each label is IDS_LOOK_BASIC plus the index, so the button ids and the string ids both assume looks 0 to 2. The looks code now has a dark case, kDarkAppLook, which lookDefinition maps to a Fusion style with dark colours. resolveAppLook can also return it when the desktop prefers dark. So the dialog has to be able to show and select it. Otherwise a stored or resolved dark look would have no checked button.

I'll run the loop up to kDarkAppLook, counting it in, and take the constant from frame/Looks.h instead of another literal. I can't assume the dark string follows the basic strings in the resource ids, so the dark entry gets IDS_LOOK_DARK directly. The other entries keep the offset. I'm probably also assuming kDarkAppLook is 3, since any index between 2 and the dark one would get a guessed string. A test should check that the button named look followed by the dark index exists and has the dark text, and that choosing it returns that look.